Once the download phase has claimed a page's files in one save of the version record, each file transfer still opens and reads that record again before its first byte. That is redundant work, and a read can put aside a record that does not parse. A transfer should go back to the record only when the page's claim no longer fits, for example after the source's Last-Modified changed, or when the transfer was started alone.

Today CFileTransfer::Transfer opens a CVersionFile on every run and passes it to RecordInVersionFile. There ClaimItemFile checks for the row and saves only when it is missing. So even after ClaimItemFiles has written the whole page, every transfer parses the record again. The item needs to remember what this run already knows: the path and Last-Modified of a row it saved or found. I'll add claimedPath and claimedLastModified to CONTENTDATA, with a ClaimKnown check and a NoteClaim setter in the header. ClaimKnown must fail on an empty path, a different path, or a changed lastModified. That way a changed source still reaches the record and saves its own row.

Edge cases. NoteClaim must be called only after a save that succeeded, or when HoldsClaim finds the row already there; a failed page save leaves each transfer to claim on its own. ReleaseUnusedClaims has to clear claimedPath when it removes a row. Opening the record moves into a separate ClaimFile. A test should claim a page, overwrite the record with bytes that do not parse, and check that the first transfer leaves them untouched. It should then change an item's lastModified and check that its row is written again.